When a second launch finds Kelantra already running on the same data folder and asks the running window to come forward, it always reports that the window was brought up, even if the request failed. The message should only claim that when the window actually came forward; otherwise it should just say Kelantra is already running, with the process id.

In handOver, when the running instance has no address, the code calls kel::platform::askToComeForward(other.pid) and ignores its result. It then unconditionally prints the line saying the window has been brought forward ("jendelanya dimunculkan"). The call's result is usable as a condition, so whenever the request fails or isn't possible, the user is told something that didn't happen.

I'll test the return value directly in the else-if. On success I print the existing message. On failure I fall back to a shorter line that only states Kelantra is already running on this data folder, with its pid. The address branch, its openWithDesktop call when not in serve mode, the fflush and the return of 0 stay as they are. Exiting with 0 either way still seems right, because the other process is running. A test, if this path is covered, should fake a failing askToComeForward and check that the "dimunculkan" wording doesn't appear.